The library can only solve a linear system A·x = b through the diagonally scaled path. Callers who want plain Gaussian elimination with partial pivoting, and the same singular-pivot refusal, have no public way to get it. Such a solver should be exposed, with its own clear error message when the dimensions are wrong.

Today solve_scaled_linear_system takes √|A_ii| scales, divides A and b by them, eliminates with partial pivoting, and then unscales the result. The header comment says the pivot at column k must exceed M·t, otherwise the call fails with SingularSystem. The elimination itself sits in the internal helper eliminate, and nothing public reaches it unscaled. I am adding solve_linear_system as a thin wrapper over eliminate. It checks that rhs has n entries and that square_size_is(matrix.size(), n) holds, copies both spans into vectors because eliminate works in place, and passes any failure through. I am not writing a second elimination loop, so the pivot threshold stays in one place.

The header comment needs to be split: the pivot rule moves to the new function, and the scaled one is described as calling solve_linear_system on the scaled copies. The new function gets its own message, "invalid linear system dimensions", so that callers can tell which entry point rejected the input. A test should pin that down with a 2×2 matrix and a right-hand side of length 1.